Reading a chart page's text only yields whole lines and single words, so a label printed as several words, such as a graticule's latitude or longitude written with spaces between its parts, never appears as one piece with its own box. Charts with no runways could be placed by their graticule labels, but only if those labels can be found whole. I want short runs of neighbouring words on a line offered as pieces too. The caller should decide which pieces it cares about, so that boxes are only worked out for text that will actually be used.

Today `textPieces` splits the page's text from `getAllText` into lines with one regular expression and into words with another. For every line it asks `getSelectionAtIndex` for a selection and keeps the trimmed selection text with its box, mapped into shown coordinates through `userToShown`. When a line holds more than one word, it does the same for each word. It skips pieces whose trimmed text is empty or whose selection is invalid. Every piece costs a selection lookup, and the result goes straight into `m_texts`.

The gap is in which pieces exist. A label split over two or three words, for example degrees, minutes and a hemisphere letter, is neither a whole line, when other text shares the line, nor a single word. So nothing downstream can match it. I want every run of up to `MostWords` (three) consecutive words on a multi-word line as a piece: each single word, each pair and each triple, still alongside the whole line. Single-word lines still contribute only the line itself.

Adding runs multiplies the number of pieces. Asking Qt PDF for a selection for every one of them would waste work on text that is almost all noise. So I split the job in two. First I collect only strings and their start and length in the page text, which is cheap. Then I hand the strings to a caller-supplied `TextFilter`, which returns one bool per piece, and I ask for selections only for the pieces it keeps. I could instead filter inside this file, but what counts as wanted depends on the airport's runways and on the graticule. That knowledge belongs to the placement code, so `PdfPageDrawing::read` gains a `wanted` parameter and passes it through.

With this, the text of a piece comes from slicing the page text, not from the selection, trimmed as before. The spans are built so that the word regex runs over the line's own substring, and I offset each match by the line's start. The filter may return fewer flags than pieces. I treat any missing flag as "not wanted" rather than indexing past the end. An invalid selection is still dropped. I have to keep the `spans` vector in step with the `pieces` list, one entry for each call to `add`, because the index is the only link between a flag and its position in the page.

Every caller of `PdfPageDrawing::read` needs a filter now. The placement test passes a lambda that forwards to `DrawingPlacement::wantedText` with the runways. Other callers probably do the same and still need a look. `wantedText` has to accept the raw, possibly untrimmed strings, because that is what it receives.

Tests should pin down several things. A graticule chart whose labels are split over words gets those labels back as single pieces with sensible boxes, and a generated graticule page without runways should exercise this. Pieces the filter rejects do not come back from `texts()`. A line of one word yields just that line. The runway chart still reports "runways: 3 of 3 found", so the extra pieces and the filtering do not disturb runway placement.